The dynamic-section code keeps a small helper that is called from exactly one place, when a dynamic table is opened, to trim the entry count to the entries in use. Readers have to jump away from the open routine to see how the count is set. I want that trimming to sit where the count is computed, with a short comment, and the output left exactly the same. A redundant comment above `table_of` can go too.

Today `dynamic_table_open` takes the raw count from `table_entry_count` and passes it to `dynamic_used_count`. That helper walks the entries. It returns `i` when `objlens_section_get_dyn` fails at entry `i`, and `i + 1` when the tag at `i` is `DT_NULL`. If neither happens it returns the full count. Nothing else calls it, so it is one indirection for one caller, and I want to fold it into the open routine.

I'll set `table->count` from `table_entry_count` first, then loop while `i < table->count`, writing the new value straight into `table->count`. I won't use a `break`, because setting the count already ends the loop. After a read failure the count becomes `i`, and the next index `i + 1` is not below it. After `DT_NULL` the count becomes `i + 1`, and the next index equals it. So it stops at the same point the helper's early returns did. With no `DT_NULL` and no failures the count stays whole, and a zero count never enters the loop. Those are the same results as before, and `string_table_open` still runs afterwards as it does now.

The comment above `table_of` only restates the function's name and arguments, so I'll drop it. No behaviour should change. Tests should check three counts: a table with padding after `DT_NULL` counts up to and including the terminator, a table with no terminator keeps every entry, and a table whose entry read fails partway is cut at the failing index.